The alarm blink's per-row phases and the alarm status's row flags are each kept as private copies. They should instead live once, in the session's model that the evaluation writes, so the window and the blinker never drift from that single record of which rows are alarming or blinking.

Today AlarmBlink owns its own phases_ array, zero-initialised, and AlarmStatus owns an AlarmState of flags that callers read and write through a mutable Flags(). The session already holds row flags of its own, so the same facts live in more than one place. I want AlarmStatus to take a reference to the session's flags, and AlarmBlink to take a reference to the session's phases array, so each row is held once. The constructor of each gains a parameter. The member becomes a reference, and a comment says the array must outlive the object.

AlarmStatus's mutable Flags() goes away. A SetInAlarm write and a Flags() that returns an AlarmState by value replace it. Every caller that wrote through Flags() needs a look. TFormMain builds alarmStatus_ from session_.Flags(), and the code that builds AlarmBlink must now pass the session's phases. Tests that build AlarmStatus supply a local array. A test should pin down that writes through the status show up in the session's array, and the reverse.